The login dialog wires up its own frameless look and behaviour. It holds a chrome member and hand-writes overrides for mouse press, mouse move, key press and paint, only to pass each event on or to swallow Escape. Other frameless windows probably carry the same boilerplate, which drifts and is easy to get wrong. The login dialog should take dragging, Escape handling and background painting from a shared frameless window base. Its look and behaviour should stay the same: tool frame, fade in and out, the login background image, and Escape ignored.

Today QLoginDialog derives from QDialog and holds a FramelessChrome m_chrome. In the constructor it calls m_chrome.apply with Frame::Tool and fadeIn, and later sets the login_bk.png background. mousePressEvent and mouseMoveEvent only forward to the chrome. keyPressEvent calls FramelessChrome::swallowKey with Keys::EscapeSwallowed and otherwise falls back to QDialog. paintEvent opens a QPainter and calls paintBackground. None of this is specific to logging in. It is plumbing that any frameless window needs, and those four overrides plus the QKeyEvent and QPainter includes exist only to serve it.

I'll make the dialog derive from the FramelessWindow<QDialog> template, which takes over those event overrides. The dialog reaches the chrome through chrome() and declares its key policy with setKeyPolicy(FramelessChrome::Keys::EscapeSwallowed) rather than filtering keys itself. I could have put a helper on FramelessChrome that installs an event filter on the host. But a filter would sit beside the dialog's own eventFilter, and every window would still have to remember to install it. A templated base keeps the overrides in one place and leaves the dialog's type a QDialog, so accept(), reject() and exec() work as before. Since only the event plumbing moves to the base, the rest of the dialog changes little. The calls in the constructor, login() and onClose() go through chrome(). The header drops the four declarations and the member, and it includes FramelessWindow.h in place of FramelessChrome.h.

There are edge cases to watch. setKeyPolicy has to take effect before any key arrives, so I set it right after apply in the constructor. setupUi replaces the style sheet, and the existing outline reset stays after it. eventFilter still ends in QDialog::eventFilter, which bypasses the template layer. That is probably harmless if the base adds no filter logic, but I should check. closeEvent and showEvent stay on the dialog, so I need to confirm the base doesn't also override them or expect to be chained. I also need to confirm that the base's keyPressEvent falls through to QDialog for keys it doesn't swallow, so Enter still reaches the default button.

A test should confirm the following. Pressing Escape leaves the dialog open. A press-and-drag moves the window. The background image is painted. Enter or Return still triggers login. Closing via onClose fades out and then rejects, and a successful visible login fades out and accepts.